The HTTP client has three faults. Its "invalid URL", "no host" and "invalid host" errors repeat the whole URL, including any user name and password. The response time-out starts only once the connection is up, so a proxy or TLS server that never finishes its handshake holds the caller past that limit. And when a server refuses a large upload early (413, 401) and stops reading, the client keeps writing until a reset or write time-out and never reports the server's answer. The goal is error text without user information, a response deadline that covers connecting, and early refusals reported as the response.

Today TTarget::From builds its error texts straight from aURL, so anything between the scheme's "//" and the "@" reaches the message. I want a small helper that masks that part. Parsing the URL properly is not an option, because these are exactly the URLs IdSplitURI rejects or reads oddly. So I take a blunt rule: hide everything from the first "//" (or from the start if there is none) up to the last "@", and leave the text unchanged when there is no "@" after that point. This may hide more than the user information, but it never hides less. The "Protocol not supported" error shows only the scheme and needs no change.

In ExecuteOnce, the deadline made from ResponseTimeoutMs (at least ReadTimeout) is computed only after Connect() returns. Before that, only FRequestDeadline limits the connect, through the temporarily reduced ConnectTimeout and ReadTimeout. The fix is to compute deadline and deadlineText before the connect block and use that combined deadline to shorten both time-outs. The earlier of the two deadlines still wins, so RequestTimeoutMs behaves as before.

The lower layers then fail with their own connect or handshake error. I catch EIdException around Connect() and rethrow EIdReadTimeout with deadlineText when IdMsLeft(deadline) is 0. I skip that when FAborted is set, so an Abort still ends up as EIdHTTPAborted through the existing path.

WriteRequest currently hands the whole request to IdWriteInBlocks, giving each block a wait of ReadTimeout, a shorter handler WriteTimeout, or the time left before the deadline. It never looks at incoming data. A server that sends 413 and stops reading therefore leaves the client blocked until the stall time-out, or until a reset that hides the status. RFC 9112 9.6 lets a client stop sending and read that answer.

I will replace the block writer with a loop around WriteSome. Each wait is capped at about 50 ms, and also at the deadline and at the stall limit. The stall limit is measured from the last byte that went out, so a slow but steady reader never trips it. The stall error reads "Write timed out."; the deadline keeps its own text.

After each write that leaves bytes still to send, and when a write throws, I peek at the input: CheckForDataOnSource(0) with exceptions swallowed, then ReadBuffered and InputBufferUnread so the bytes stay for ReadResponse. If 10 or more bytes are there, I treat byte 9 as the status class, and a '1' (for example 100 Continue) means keep sending. If fewer bytes are there, it counts as an answer only if the connection is gone. When a write fails and an answer is present, I return normally so ReadResponse reports it; otherwise I rethrow. One thing still needs a look: does ReadResponse skip a buffered 1xx before the final status?

Tests should cover a 413 followed by a reset, a half-close, and a server that just stops reading, plus a 401 followed by a reset. Body sizes should fit in the socket buffers, exceed them, and far exceed them, and each case must report the right status. I also want tests for the masked URL text, and for a server that accepts the connection but never finishes the handshake, which should fail with the response-timeout text.